The reader-boundary publisher manages its file lock by hand. It records the creating process's pid, writes its own destructor and move assignment, and unlocks only in the creating process before closing, so that a forked child's copy of the descriptor cannot end the session. The writer lock carries the same fork-aware rule in its own copy. Two copies of a subtle rule can drift apart. I want both to rely on one shared way of holding an exclusive flock, with the behaviour unchanged. The boundary's session must still end when the publisher goes away, and a forked child must never release the parent's lock.

Today `BoundaryPublisher` holds a plain `fs::File` plus `created_in_` from `::getpid()`. Its `end()` returns early if the file is closed. Otherwise it unlocks only when the pid matches, ignores a failed unlock, and closes. The destructor calls `end()`. The move assignment calls `end()` and then copies every field across. The header comment explains the fork hazard at length and notes that the writer lock does the same thing. That rule, plus the special members needed to keep it correct, is exactly what should live in one place.

My plan is to make `file_` a `HeldFlock`, the type that holds the file, remembers its creator, and unlocks only there when it is released. Once `file_` owns that duty, `BoundaryPublisher` needs no destructor, no hand-written move operations and no `end()`. The implicit special members do the right thing because the member itself is move-only and releases on destruction or reassignment. The `<unistd.h>` and `<sys/types.h>` includes, and `created_in_`, go away. The header comment shrinks to the reason and points at held_flock.h. `write()` reaches the descriptor through `file_.file()`. I am not adding a pid check around the publisher, because that would just rebuild the duplication.

In `start()`, `created.file` is now used directly for `try_lock_exclusive()` and moved into the constructor. That relies on `create_temporary_beside` handing back an open `fs::File` rather than an `IoResult` inside the `Temporary`. I need to confirm that type in fs.h. If the file is already plain there, the old unwrapping and the empty `fs::File()` fallback are dead code. The failure paths still drop the publisher, and the holder unlocks and closes on the way out. I should check the writer lock adopts the same holder too, so the rule really exists only once.

Tests should pin down several things. Destroying a publisher in its creating process releases the lock, so a fresh try-lock succeeds. Move-assigning over a live publisher ends the old session's lock. A forked child that drops its copy leaves the parent's lock held. A failed lock in `start()` still returns an error and leaves nothing locked.